When a user subscribes or unsubscribes an artist on one screen and then presses the same artist's button on another screen before the first write has come back, the second call is sent as if nothing were under way. The service then usually refuses it, and the user sees an error for a change that actually went through. The same wrong error also appears when a resend is refused after its answer was lost. The second screen should instead build on the first write. If that write made the change, it should count as success. If its outcome cannot be known, the screen should simply refresh from the service without showing an error.

Right now `subArtist` clears nothing ahead of the call and sends a create or delete at once through `WriteRequest::send`, keyed by `writeKey(artist)`. `writing()` only looks at `write_`. When a write fails, the listener gets `requestErrorSub`. There is no branch for a resend that is refused after a lost answer, so that case also surfaces as an error.

My plan is to give the object a `WriteWait` member. In `subArtist` it stops any earlier wait, resets `write_`, and waits on the artist's write key. Only when nothing is pending does it call a new `send`.

When the other write ends, `afterOtherWrite` reads the outcome. If the outcome is done and the spec matches what this call would send, I apply `changeSubState` and report success. To make that comparison possible, `specFor(cancel)` becomes a static helper shared with `send`. If the outcome is unknown, I call a new delegate method, `subOutcomeUnknown`. In every other case I call `subArtist` again, which waits again if yet another write is queued.

I am not blindly resending after the wait because a duplicate write is refused, and that refusal is exactly the false error I want to remove. I am not dropping the call either, because the opposite action (sub vs. cancel) still has to go out. `writing()` must also report true while the call is waiting. `subOutcomeUnknown` becomes a pure virtual, so every delegate needs an implementation. The search result and artist detail screens just hide their loading view. The delegates in other files have the declaration, and their definitions still need a look.

Tests should cover four cases. A wait ending done with the same spec gives success and no send. A done with the opposite spec leads to a send. An unknown outcome calls `subOutcomeUnknown` and does not send. A refused-after-loss on this object's own write also calls `subOutcomeUnknown` rather than `subError`.